The card builder should never lose data when the system fails partway. If memory runs out, a listed archive cannot be opened or read, or the output cannot be written or moved into place, I want a clear error. A card that was already at the output path must stay untouched, and no temporary files should be left behind. A bad input archive should only cause that one save to be left out. Separately, the per-save and summary notes read awkwardly ("1 files", "1 saves"). They should use correct singular and plural forms, and the summary should show used clusters out of the total.

The existing TaviroBuild tests cover well-formed and real archives. Nothing checks what build_card_file does when an allocation, open, read, write or rename fails. I want a table-driven test that arms one fault through plat::faults::fail_nth, runs a raw build of two archives over an existing "older card" file, and checks the result afterwards. The expectations differ by case. A failed first or second allocation, a failed first or second output write, or a failed rename must each leave written false and nothing left out. The old file must still match byte for byte. A failed second open or first read only drops one save: written is true, left_out has exactly one entry, and the file size equals kRawImageSize. I then restore "older card" so the next case starts the same way. Every case must report at least one error. I reset the faults before and after each build so one case cannot leak into the next.

The rename case suggests the output goes to a temporary file and is then moved over the old one. So the test also scans the directory for any name containing ".tmp" after every case. That catches cleanup missed on the write and rename failure paths. Which open and read count as "nth" depends on the order the builder touches files, so the chosen numbers need a check against the real call order.

The notes currently format counts with fixed plurals. I am adding a small counted helper that picks the singular for exactly 1, and takes an explicit plural where "s" is wrong ("directory"/"directories"). A file at the root reports only its clusters. A save with one directory omits the directory count. A save with more directories says how many files are in how many directories. The summary shows used clusters out of kAllocClusters. Any test matching the old note text probably needs a look.